The camera-road demo always needs a recognition answer file and always starts the loopback recognition service when online. Users want to walk a photo along the camera road with no recognition service at all, so that only the codes in the photo count. They also want to run that road offline straight from the command line.

Today runCameraRoad takes the answer path by plain reference. Whenever the network is not offline, it calls serveRecognition(answer) and returns nullptr if that fails. Then it starts the statistics service. So there is no way to run the road online with nothing listening for recognition. The demo's --no-service photo mode can't map onto this road. I'll make answer a std::optional path. The recognition service starts only when online and an answer is given. When online without one, the road prints a line saying the request is refused and only the photo's codes count. Statistics stay tied to being online alone, not to the answer, so they move out of that branch.

I pick an optional rather than a separate bool. An empty path is easy to misread, and the main program already holds the answer as an optional. The header comment needs to say what a missing answer means. In main, parse now rejects --no-service with --offline, and photo mode calls runPhotoRoad. How that maps service and offline onto the optional still needs checking. A test should pin three things. Online with no answer starts no recognition server and doesn't return nullptr. Offline starts neither service. Online with an answer behaves as before.